Large scans spend too much time in the database. Each batch splits its codes into several statements of each kind. Every delete or read of alarm rows by a list of codes may search the whole table. Every site that answered gets a delete even when it has no alarm rows. The notice read for the failed sites is a separate round trip. All of this work also waits for the sites to be handed on, one batch after another.

The wanted outcome:
- far fewer statements per batch, each bounded to what the database accepts
- no deletes for sites that have nothing to delete
- a batch's database work able to overlap the handing on of the previous batch, when the two cannot touch the same rows
- the resulting rows and notice decisions the same as the site-by-site statements would leave them

Today `TSiteBatch::Admit` takes sites with no upper limit beyond key clashes and codes that stay alone. `Run` then does four things inside one call. It sorts the results into failed, answered and round-trip lists. It posts the failed sites in chunks of 400 codes. It reads their outage rows chunk by chunk through `ReadOutages` and `OutagesOf`. Then it clears every answered site and stores the round-trip times. `m_outagesReadAt` is taken from `query.Connection().Uses()` after the read. So a batch of up to 1024 sites issues several statements of each kind. Each delete or read by a list of codes can cost a full table search, and most answered sites probably have no alarm rows at all.

I want one statement of each kind per batch. That needs a cap on the batch itself, not chunking inside it. I make the cap a class constant of 1000 sites, which is the most rows SQL Server takes in one INSERT ... VALUES. `Admit` counts the sites it takes and refuses once the count reaches the cap. `CodesPerStatement` becomes that same cap, so `RunChunked` yields a single chunk in practice. The caller's `TakenAtOnce` should match it, so one take fills one batch.

Next I fold the outage read into a single read that answers two questions: what the failed sites' rows say, and which answered sites have rows. `AlarmRows::RowsOf` gets both lists. Only answered codes present in `WithRows` get a delete. If that read throws, I lose nothing essential. The outages stay empty, so the failed sites read their own rows later, and every answered site is deleted as before. Chunking the deletes by which sites have rows would be the other route, but it still searches once per chunk. The combined read costs one search and usually removes the delete entirely.

To let the caller run a batch's statements while the previous batch is handed on, I split `Run` into `Plan` and `Run`. `Plan` does the sorting that needs `TCodeAddresses`. It decides which failed codes are decidable, meaning they do not have several addresses. It records `m_outagesReadAt` from a `daemonUses` value the caller passes in. Probably the statements may then run on another connection, and what matters is the daemon connection's count at planning time. A marker it stores after that point may be missing from what is read. `Run` then only needs the query and dialect.

The caller must know when running aside is allowed. `Apart` returns true only when neither batch holds a code that only the database can match and their keys do not overlap. In that case either batch may run first. The caller-side queue and the `Begin`/`HandOn` split go in the other file. The `lastrttrows.h` include moves to the header, since the header now keeps `SiteRtt` members.

Tests should pin down the following:
- `Admit` refuses the site after the cap and refuses anything after a site that is alone.
- `Apart` is false for a shared key, for a shared marker, and when either batch is alone.
- An answered site with no rows gets no delete but still gets its round-trip time, and it still lands in `m_cleared` when all statements succeed.
- A failed read deletes every answered site and leaves the outages empty.
- A code with several addresses is posted but never decided.
- `OutagesReadAt` equals the value passed to `Plan`.